Our Sleep replacement oversleeps. It waits a full dwMilliseconds from the moment it is called, so a frame limiter that reads timeGetTime and sleeps until its target millisecond often wakes one millisecond late. Sleep should end on the millisecond the caller aimed for, the way the system Sleep does with a 1 ms timer period.

Today Sleep returns early after advancing s_VirtualNow when the virtual clock path applies, yields for a zero argument, and otherwise calls sleep_for with dwMilliseconds. A sleep_for that starts partway through a millisecond lasts at least that many whole milliseconds from that point, so it ends partway into a later tick. A frame clock reading timeGetTime then sees the target millisecond pass and wakes up to one millisecond late, which adds jitter. The system Sleep with a 1 ms timer period instead ends on a tick boundary, the dwMilliseconds-th tick after the one the sleep began in.

I want to truncate steady_clock::now to whole milliseconds and sleep_until that tick plus dwMilliseconds, which gives the same tick alignment. The zero case stays a yield and returns early, and the virtual-clock path is unchanged. Sleeps may now be up to nearly a millisecond shorter than requested. That is intended, but I should check whether timeGetTime uses the same steady_clock epoch. If it does not, the tick boundaries will not match. A test should check that a Sleep begun mid-millisecond wakes within the target millisecond and not after it.